The destination check accepts the Windows folder, any folder inside it, and Program Files itself, whether typed directly, through a link, or in another spelling. Installing there mixes our files with the system's, and a later removal would delete files by name from there. These destinations should be refused.

Right now ValidateDestination runs CheckPath and then HasRoomForFiles, and reports PATH_MALFORMED only when there is not enough room. It never asks where the folder is. The proposal code in another file already refuses folders inside the Windows folder, using its own InWindowsFolder helper, which compares both the given and the long form of the path without regard to case. The typed path gets no such check. Writing a second copy here would let the two drift apart. So I am moving the logic into a shared IsSystemFolder in folderdialog/system_folder.h and calling it from both places. It covers the Windows folder and anything inside it, and Program Files only as the folder itself, since folders inside Program Files must stay acceptable.

In ValidateDestination I fold the new check into the existing condition, so a system folder falls through to the same PATH_MALFORMED explanation. The program is built without exceptions, and the one place that explains every CheckPath code already handles this case. Spellings matter. Upper case, the drive of the machine's root, and link folders such as "C:\Windows Link" all have to resolve to the real folder. A folder that does not exist yet, like windows\Velmora New, must still be refused, and refused before any level of it is created.

Tests should confirm that every spelling passes CheckPath but is refused at once, with no new folder made inside Windows. They should also confirm that a folder inside Program Files is accepted in any spelling.